When a frequency cell in the channel grid is open for editing, the right-click menu is the grid's own menu. It offers no way to cut, copy or paste text inside the text box. The grid's clipboard shortcuts also take over from the editor's keys. Users need the usual text-editing entries there, alongside the grid actions.

Right now the string table has only the grid-level kCut, kCopy and kPaste captions. ChannelGridTools::contextMenu builds a single menu that mirrors every grid action, copying its shortcuts and forwarding its trigger. So when the cursor is in an open cell, Cut, Copy and Paste act on whole cells, not on the selected text, and their shortcuts claim the standard keys. I want a separate editor menu. Its top section holds the text box's own entries, then a separator, then the grid entries.

Those text entries need captions that don't clash with the grid's Cut, Copy and Paste. The grid already uses those words, and both sets will sit in the same menu. So I'm adding bilingual kCutText, kCopyText and kPasteText ("剪切文字" / "Cut Text", etc.) next to the existing clipboard strings, with a comment saying they belong to the open frequency cell's menu. Cut and Copy Text should be enabled only when the box has selected text. A test should check the captions in both languages, the object names, and the enabled state with and without a selection.